The chromatogram list loads every file in full, including every channel's samples, just to show what it needs: the passport, mass of sample, channel numbers and header values. With files of millions of samples that is slow and holds a lot of memory for nothing. The list should read only the file's outline: samples and peak tables passed by, with each channel's sample count kept. A damaged or truncated file must still fail with exactly the status a full read would give. A checksum taken while loading must still cover every byte of the file.

Today `CVeltarFile4::Read` is the only way into a file. It reads the header, every block with its samples and the XML. It also keeps its own SHA-256 in a `sha256` member, with a `checksumUnavailable` flag and a `Finish` helper that catches `std::runtime_error` from `HexDigest`. The assay loader keeps the resulting channels with their samples on the `Assay`. So listing chromatograms costs a full read of every file, even though the list only shows metadata and the samples are needed later.

I want a second reader that shares the structure of the first. I'll pull the header check into `ReadHeader`, the block walk into a `ReadBlocks` template that gives each channel's outline to a `take` callback, and the XML into `ParseXml`. The full read's callback reads the samples. The outline's callback only skips them. The obvious shortcut is to seek past each block by its declared count and trust it. That would stop a cut file from failing the way a full read fails: a truncated sample run would go unnoticed until the XML parse, or not at all. So `ReadBlocks` refuses any count that reaches `kSampleCountLimit` or is larger than the bytes left in the file can hold. It does this before it allocates or skips anything. A damaged file therefore gets `kBadSamples` on both paths, and it can't ask for gigabytes.

The checksum moves out of the file class and into `RegularFile`. A caller attaches a digest with `DigestInto`. A `Skip` then seeks when there is no digest and reads through the digest when there is one, so the digest still sees every byte. `Skip` past the end returns false. The outline reader then needs an overload that takes an already opened `RegularFile`, next to the path one. The `Assay` probably changes to hold an optional outline instead of channels. The loader tests should check `file->channels`, the sample counts and `passport.path`. The XML still has to be held whole, so a test with a large passport note is worth keeping. The test-side interposition on `EVP_DigestUpdate` was there to fake a digest failing part-way inside a read. It probably goes, since the read no longer digests by itself. I still need to look at where its cases belong now.

Edge cases: every truncation length of a real file, a wrong signature, a version above 1, and block headers whose sample counts the file can't hold. A missing file must give `kNotOpened`. Those are all statuses the helpers produce, and the outline must match `Read` on each one.

The tests should pin down several things. On a written file with two channels, the outline must give the version, channel numbers, sample counts (including zero), exact header doubles, the mass-sample passport item and the path. For every damaged variant and every prefix of the file, the outline status must equal the whole-read status. With a digest attached, an outline read of a 100,000-sample channel must report that count, and the digest must equal `Sha256OfFile` of the whole file, which proves the skipped samples passed through it.